Several things from one connection leak into the next, and a stop pressed while the unit is still waking up or starting can be lost. A coding request that failed turns every later connection into a coding run. An adaptation cut short by a lost link comes back next time. An actuator command queued with no connection running gets sent to whatever unit connects next. A window request made during the start (stop, fault view, a screen) is overwritten. The log also offers fault erasing on units that cannot erase. And the unit's address set should be loaded with its parameters and dropped on reset.

Today the end of the start in StartFunctions writes its own choice straight into NextState: the coding or adaptation outcome, or Polling. In the Polling branch it then enters activation unconditionally when ActivationOn is set. Anything the window wrote to NextState while the start was running is lost. That covers a stop, a request for the fault view and a screen. A stop is worse still. RequestStop only writes NextState when IsAlive is true, and IsAlive is false during Connect. So a stop pressed during the start survives only as the UserStop flag, and outside the wake-up only Step's error path looks at that flag, and only together with a NextState of StoppedByUser. I want the start to finish on a state that respects such requests.

The other file adds a StopAsked flag. RequestStop sets it and PrepareConnect clears it. It also adds SetOwnNextState(during, next). That helper writes a stop outcome directly, turns anything else into StoppedByUser when StopAsked is set, and otherwise does a compare-exchange from `during`. So a window request written meanwhile wins. In StartFunctions I fold the Polling branch into the common ending. I set CurrentState, call SetOwnNextState(ReaderState::Connect, after), and enter activation only if the outcome is Polling, ActivationOn is set, and NextState is not StoppedByUser. I could have checked UserStop in several places, but the flag alone does not reach the end of the start. One helper keeps the rule in one place, and it can serve erases and range reads too. RunConnect's failed wake-up should also count StopAsked as a user stop, next to UserStop.

The leaks come from requests that outlive their connection. CodingPending is never cleared in this file, so a failed RunCoding leaves it set. I clear it after RunCoding returns and also in a catch that rethrows, because an exception means the link failed and Step still has to see it. For adaptation, I reset AdaptMode to AdaptNone only when RunAdaptation throws. Whether a normal finish already clears it is RunAdaptation's business and still needs a look. ResetConnection sets Actuators.PendingAct to NoAct. A command queued while nothing ran belongs to no unit, and nothing should send it to this one.

StartConnection always logs that reading and erasing faults are available. The header now declares CanEraseFaults(unitType, diagIndex). I pick between the read/erase text and a read-only text that says this unit does not support erasing, based on Link.Ident. The window and the command-line tool probably use the same function when the user asks to erase.

LoadParams should also load the unit's address set. I call LoadAddressSet with the ident and the parent folder of Log.LogPath(). I assume the LOGS folder that holds the log is where the address files live, and that is worth confirming. The load runs outside SharedLock, and the assignment to AddrSet happens under it next to Set. ResetConnection resets AddrSet under the same lock, so AddressSet() never returns a previous unit's table. The new include of the address-set header goes at the top.

Tests should use the hooked host to act on a posted message while the worker is still inside the start. A stop requested then must end in StoppedByUser without activation starting. A fault-view request must survive the start. A coding run that throws must leave CodingPending at zero, so the next connection polls. An interrupted adaptation must not repeat. A queued actuator command must not reach the next unit. The start log should carry the read-only text for a unit that cannot erase. And AddressSet() should be set after a start and be nullptr after a reset.